The pairwise merge of a frame's presented rectangles computes a union and compares areas for every pair, even when a clear gap separates two pieces and they can never merge. That work grows with the square of the count. I want those pairs rejected cheaply without changing which rectangles get uploaded. Overlapping pieces, and pieces that only touch, must still merge, and a test should cover that path.

After the joins, `MergeRects` loops over every pair i < j, builds `Union(rects[i], rects[j])`, and merges only when `Area(u)` is not larger than the two areas summed. When a gap separates the pair along x or y, the union is longer that way than the two together and at least as deep as either. So it always covers more than both, and the area test always fails. I'll add an `Apart` predicate that checks the four edge gaps using `int64_t` sums so the edge arithmetic cannot overflow. It runs first and skips the pair. I keep this as a cheap early reject rather than replacing the area rule, because the area rule still decides the overlapping and touching cases.

The comparisons must be strict. Where one edge equals the other's start, the pieces touch, and touching pieces must stay mergeable. The test should pin that down: {0,0,10,10} and {4,0,10,4} differ in x and in height, so the sweeps leave them apart. Their union has area 140, equal to 100+40, so they merge pairwise. The grown {0,0,14,10} then only touches {14,0,6,10}, and the result should be the single {0,0,20,10}. Zero-area rectangles might merge differently now; that probably needs a look, depending on whether they are dropped earlier.